Summarizing and segmenting with velmora always use the segmenter's built-in dictionary, and there is no way to turn on its character HMM for unknown words. People working with domain vocabulary (names, product terms, jargon) see those words broken into pieces and cannot fix it. Both commands should accept user dictionaries in jieba's format, UTF-8 or GBK, with several allowed, plus a switch to turn the HMM on or off. The HMM stays off by default so existing output does not change.

The option table already carries per-command rows, each with a value kind, a placeholder, the commands it applies to, and help text. `apply` fills `Options` from the matched row. For summarize and segment, job count, progress and sentence handling are among the settings that can be set today. Nothing reaches the segmenter before `startLibrary` loads the dictionary.

I am adding three rows, all limited to summarize and segment. The first, `--user-dict FILE`, takes text and appends to a vector on `Options`, so each use adds another dictionary and the order is kept. The other two are `--hmm` and `--no-hmm`, paired flags sharing one case that sets `o->hmm` from the row id, so the last one given wins. I prefer a flag pair to a boolean-valued option because it matches how `--no-progress` reads. An empty `--user-dict` value gets its own error instead of failing later as a missing file. The new `Options` fields default to `hmm = false` and an empty list. I am marking these rows with the same true flag that the other passed-through settings seem to use. I still need to check that this flag really sends them to worker processes, because workers rebuild their settings from a setup string.

Outside this file, segment and summarize call a new `setUpSegmenter` before `startLibrary`. The worker setup calls it too, without repeating messages about skipped lines that the parent has already reported. Tests should cover several `--user-dict` values in order, the last of `--hmm`/`--no-hmm` winning, the empty-value error, and the options being rejected on serve.